A yEnc part header can place its bytes anywhere within the size it claims for the file. A short article that carries one part marked as lying far into a large file therefore makes an output file that reaches out to that place. The gap before it takes room on disk that the article's own bytes never paid for. Output should stay in proportion to the body that was decoded. A part that lies too far out for the article should make no file, and the log should say why.

Today DecodeArticle works out the end of the text and hands the body to the decoders. DecodeYEncFile reads the first block and opens an exclusive output file. It then lets YEncFile write that block and any following parts of the same multipart file at the offsets their headers name. YEncFile::Placeable rejects a part that lies outside the declared size or overlaps a piece already placed. Nothing ties the offset to how much text the article holds. A header claiming bytes 713 to 720 of an 800-byte file is accepted from a tiny article, and the file reaches out to byte 720.

The bound I want applies to the body as a whole, not to each file. A body can hold several yEnc files, and each could claim its own large gap. So I keep a running allowance in the decoder, yencRoom_. It starts at twice the body's length, set in DecodeArticle from end minus text, and each finished yEnc file takes off its extent. Twice the length leaves room for honest gaps from missing parts, while disk use stays in proportion to the input. YEncFile gets the remaining room as a new constructor argument. Placeable gains a check, header.last greater than room_, that logs "yEnc part %d lies too far out for this article (bytes … to … of …)" and refuses the part. The part then leaves no bytes behind, so an article with nothing else makes no file at all.

Subtracting file.extent() relies on the extent never going past room_. That should hold, since no placed piece ends beyond it, but I still need to check that Finish cannot extend the file further. An underflow would wrap the unsigned counter and silently lift the limit. The body length is widened to uint64_t before doubling, so large bodies cannot overflow there.

To pass the room in and read the extent back out, DecodeYEncFile needs the YEncFile in scope right where the file is filled. The create, check, close, remove and finish sequence is copied nearly line for line between DecodeYEncFile and the uu/xx path in DecodeBlocks. Rather than add a third variation, I fold it into a MakeFile helper that takes a fill callback. The callback returns a small Filled struct holding the bytes, whether writing succeeded, and whether the data was damaged. The repeated status-and-count pair becomes NoFile. The yEnc callback reads the following parts, finishes the file, subtracts its extent and reports damaged(). The uu callback reports written as true and damaged as false. It passes damaged explicitly to FinishResult, where before it relied on the four-argument call, probably the same default. Return codes stay as they were. A failed uu file still returns kDecoded from DecodeBlocks, a successful one keeps the loop going, and DecodeYEncFile returns kDecoded either way.

Edge cases: a write error still removes the file and sets stopped_. A zero-byte result still removes the file and records kNoBytes, and NoFile still counts only the first empty result. The posted name is copied before MakeOutputPath can change it, as before. Since name is taken by value, the callers' strings are untouched.

The test belongs in BadControlLines, next to the outside-the-file case. It uses a lone part 90 of 100 with size 800 and begin 713, end 720, in a short article. It should expect exactly the new log line and no files. The existing cases should keep passing unchanged, which shows that normal multipart placement still fits within the room.